The feeds model still lets any caller reach in and change it: the root group list and the storage are public members, and the getters and factory calls hand out writable pointers. That makes it too easy to edit the model in ways that skip the paths the library link relies on. I want the model's ordinary public surface to be read-only, with writes requiring a deliberate, visible opt-in. The benchmarks (and the tests) build models by hand and must keep building, and keep measuring the same work, once that happens.

Today the benchmarks treat CFeedsManager as an open struct. BM_PassAdds200 gets a writable CFeedSource from GetFeedSource and fills it inside InterpretSource. BM_StoreLargeFeed and BM_DeepGroups index m_rootGroups directly. The in-memory search benchmarks build a throwaway copy of the model with NewFeedSource, NewFeed and a writable GetGroup on the root. All of this depends on the model exposing its members and handing out mutable pointers from every accessor.

The model is moving to a read-only public face. Root groups come from a RootGroups() accessor, storage from Storage(), and anything that writes goes through a small CModelWriter wrapped around the model. The other callers being updated with it point the same way. The FeedsManager test fixture now keeps its groups as const CGroup*, and it reaches for the writer when it wants to corrupt a group's lists on purpose. The sample model builder pushes root groups through the writer too. So AddSource and AddGroup probably hand back const pointers now, and NewFeed, NewFeedSource and mutable group and source lookup are probably no longer on the manager itself. Whatever the exact split is, this file has to stop calling them there.

For each write site I have two options. I could get a const pointer and const_cast it, or I could name the writer at the point of mutation. I take the writer. The cast would make the whole boundary pointless, and the benchmarks should look like any other legitimate writer of the model. Where a source comes from AddSource, I take its m_id and ask the writer for the mutable source. That is a second lookup, but it happens outside the timed region in BM_StoreLargeFeed, before start is taken. InterpretSource keeps its signature and still passes a mutable CFeedSource& to the callback, so the bodies of those callbacks barely change. Only NewFeed inside them moves to the writer. In BM_DeepGroups only the read of the first root group changes, and AddGroup(...)->m_id still works with a const return.

The writer gets built as a temporary at each call, including once per article inside the inner loops. That is fine only if CModelWriter is just a reference wrapper, and it probably is, but I should check before trusting timings in BM_PassAdds200 and BM_StoreLargeFeed. If building one costs anything, I will hoist a single writer out of the loop. BM_SearchWholeLibraryInMemory holds copy by pointer, so there I need to pass *copy to the writer. The root group pointer it keeps stays valid only as long as storage does not move existing objects when new ones are added. It relied on that same property before this change, so nothing new is introduced there.

This file also needs the writer's header included next to FeedsManager.h. Reads such as s.loaded->model.GetFeed, GetFeedSource on the const path, and CollectSources stay as they are. Other code that still touches m_rootGroups, m_storage or the mutable getters will fail to compile and needs the same treatment. The tests and the sample model are already part of that set, and I should still look for any remaining direct use elsewhere.

The change should leave behaviour and measured work the same. What the suite should pin down is that the existing FeedsManager and library tests still pass through the new accessors. Ideally there is also a compile-time check that the manager's public getters return const pointers, so direct mutation cannot creep back in. For the benchmarks, the check is that they build and report the same kinds of results they reported before.